On a large library the sidebar and filtered lists are slow. Counting a period's screenshots reads every row of the screenshots table, whose rows are long with recognised text. A smart folder's count looks up every matching row just to count it. Finding which screenshots a search, folder or period selects also goes through the full table. I want period counts, smart-folder counts and the set of matching screenshots to come from the indexes alone, newest first and identical to today's lists. The list manager should also be able to tell cheaply whether the library has changed since it last looked.

Today `queryScreenshots` builds one statement that combines the full-text match, the creation-time range and the folder links, and returns a row iterator over the columns a list load reads, without the long texts. `countScreenshotsInFolder` counts a smart folder through `s.screenshots.filterQuery(*matchCondition(...)).count()`. That probably makes SQLite hold the FTS matches aside and then look up each screenshot row before it counts. Nothing indexes `created_at`, so any period filter or period count has to read every row. `completeSchema` already creates the covering list index inside a guarded block, and that is the natural place for a new index on `created_at`. `CREATE INDEX IF NOT EXISTS` lets existing libraries pick it up on their next open.

For the id sets, I'd rather not tune the combined SQL statement. I plan a `filteredScreenshotIds` that asks each index on its own: `screenshots_fts` (or, with `wordIndex_`, the union of the whole-word match on `screenshots_fts` and the prefix match on `screenshots_words`), the `created_at` range, and `folders_screenshots` for a regular folder. It then intersects the answers in C++. A small helper reads the first column, sorts and dedupes it, so `set_intersection` and `set_union` can rely on sorted, unique input even if FTS5 didn't return rows in id order. The last step reverses the result to newest first. That assumes the list's order is descending id, which the tests need to confirm against `queryScreenshots`.

Edge cases need care. With no restricting filter the result stays `nullopt`, meaning "every screenshot", and a missing connection also gives `nullopt`. The keywords come from `folder->keywordsFilter` and are combined with the search text through `ftsSearchQuery`, matching how the full query forms its match. Only non-smart folders add the link restriction. The date bounds are inclusive on both ends, as `dateRangeFilter` gives them. The smart-folder count keeps its early return when the pattern is empty. Otherwise it counts the ids inside `loadRebuildingIndexOnce`, so a damaged FTS index is still rebuilt once and the count retried. The function throws as `queryScreenshots` does, and that wrapper is what absorbs the failure.

The list manager will want to cache these id sets, so it needs a cheap way to know when they may be stale. `changeStamp` pairs the connection's `totalChanges()`, which moves with any statement on this connection, with `PRAGMA data_version`, which moves when another connection commits. It runs under `attempt`, so a failure prints and yields `nullopt`.

Other pieces follow. The header needs both declarations and comments that state the contract: ids only, newest first, `nullopt` for no filter or no connection. The source file needs `<algorithm>` and `<iterator>`. The `created_at` index goes right after the list index in the guarded block. A failure there then lands in the same catch as the pending-changes table, which deserves a look when I write it.

Tests should pin the equivalence. In the query test helper, every query should check that the ids from the indexes equal the ids `queryScreenshots` yields. Where the result is `nullopt`, the row count should equal `countScreenshots()`. The migration test should run `EXPLAIN QUERY PLAN` on a period count after an upgrade. It should assert that the plan uses the covering index `screenshots_created_at`, so a later schema change can't quietly send counts back to a full scan.